Each platform backend repeats the same `Stream` move constructor, move assignment and destructor, plus a small RAII file-descriptor holder. The copies have drifted: one backend's move assignment drops the text-mode and end-of-file state. All backends should share one definition so moved streams behave the same everywhere.

Right now this file defines its own `Fd` guard, which closes the descriptor when it is non-negative. It also defines out-of-line `Stream` move operations and a destructor that calls `Close()`. Another backend carries nearly the same code, but its move assignment copies only `file_`. A stream that is move-assigned there keeps its old `text_` and `eof_` flags, so line reading can behave differently from this backend. Fixing the one copy would leave the duplication free to drift again. I'd rather define the move constructor, move assignment and destructor inline in the `Stream` class in the shared header, using the complete version from this file. Then I delete every per-backend copy.

The same goes for `Fd`. Another POSIX file now takes it from a shared internal POSIX header, so this file should probably include that header too; I still need to check that the include is present. The self-assignment guard and the nulling of `other.file_` have to stay, so nothing gets closed twice. A test should move-assign a text-mode stream that has hit end of file into a binary stream. It should then check that the text-mode and end-of-file behaviour come across, that the moved-from stream tests false, and that destroying both closes the file only once.